Games built on this host can ask whether a key is down or was hit and can read typed characters. They cannot tell the order in which keys were pressed within one update. They cannot tell a bare Shift tap (press and release without typing) from a Shift held to type a capital or a symbol. They also cannot see the ISO key between left Shift and Z at all. Games that want Shift as its own command, or that read key sequences by keyboard position, need all three. The header should document that key codes name physical positions, and it needs letter constants by US position plus a name for that extra key.

The input device already keeps a per-update hitList of pressed codes with hitListCount, and endUpdate clears it. Nothing outside reads it in order, though. keyHits only gives counts per code. I will expose it as keyHitListed(n). It returns the n-th listed code from 0 and returns 0 for a negative n, for any n at or past hitListCount, and when there is no current input. The list is capped, and the header already says at most 33 hits are counted per update, so the doc says "counted". GLFW's WORLD_1 key (161) currently has no entry in the translation table. I'll map it to 226 and name that LeftOfZ, next to the Close constant. I'll also add letter constants A..Z equal to their capital codes. The header gains a sentence that a code names a place on a US-labelled keyboard, not what the keymap types there.

For Shift taps I could compare hits against characters at update time. That fails when press, typing and release all land in one update, or when Shift spans updates. So the state goes on the device. pressKey on Shift clears shiftTyped. putChar sets it when Shift is down and the code is a real typed character. releaseKey of Shift increments shiftTaps if nothing was typed, and endUpdate zeroes shiftTaps. shiftTyped is not reset at update end. It describes the Shift held now or last held, so a game can ask after the release.

Edge cases sit in what counts as "typed". putChar also receives 8, 9, 13, 27, 127 and 65536 + code for navigation keys. Shift+Down to extend a selection should still be a tap, so a small typedCharacter helper rejects codes below 32, 127, and the range above 65536 up to 65536 + Key::Delete. A character typed while Shift is up must leave shiftTyped untouched. Because pressKey returns early when the key is already down, auto-repeat does not reset it.

Tests: presses Z, WORLD_1, Z again within one update list 90, LeftOfZ, 90, then 0 past the end and for -1, and the next update lists nothing. For Shift: a held Shift is no tap yet. Shift+Down released gives one tap with typed false. Taps reset on the next update. Right Shift plus '<' sets typed and gives no tap on release. A lone 'a' afterwards leaves that state alone, and then a fresh bare Shift counts one tap with typed false. The translation table test should gain WORLD_1 to LeftOfZ.